The Schedule test fixture installs its recorder into the alert, sound, skin-update and file-store seams. On teardown it sets each of them to null, so whatever was installed before the test is lost rather than put back. Each test should leave these seams exactly as it found them. That keeps fixtures independent of run order and of any default installs.

Right now the Schedule constructor calls Make_Item_Tables and then Set_Alert_Opener, platform::Set_Sound_Backend, Set_Skin_Updates and platform::Set_File_Store with &recorder. The destructor nulls all four and rebuilds the item tables. Nulling is the problem. If another fixture, or the program's own setup, had a real opener or window skin updates in place, it is gone after this test. The other fixtures are moving to a scoped install that remembers the previous occupant of a seam and restores it, through each seam's accessor (Alert_Opener_Seam, Skin_Updates_Seam, platform::Sound_Backend_Seam, platform::File_Store_Seam). Schedule should do the same.

I'll make the four installs data members declared after recorder. Members are constructed in declaration order and destroyed in reverse, so the recorder exists before it is installed and is uninstalled before it goes away. Explicit Set calls would easily get that order wrong. Make_Item_Tables stays in the constructor and destructor. A test should check that after the fixture ends, each seam holds what it held before the fixture started, rather than null.